During a folder scan, the per-pair compare callback tells the comparer its two root folders again for every file pair it compares, on whichever worker thread runs it. Each comparer should learn its roots once, when it is set up, so comparing a pair no longer re-sends them.

Right now the lambda that RunSteps hands to the CompareQueue calls comparer.SetRoots(start1, start2) before each Compare. The queue's worker comparers are built in CompareQueue::Work, which calls KeepFolders but never sets roots, so the only place they get them is this per-pair call. The SetRoots comment says it is cheap to call again with the same roots. That is true, but it still puts per-pair work on the hot path. The aheadComparer in RunSteps also keeps folders and has the same need. I will pass the two roots to the CompareQueue constructor as a std::array<std::string, 2>. Work will set them on each worker's comparer once, after KeepFolders, and aheadComparer will get SetRoots right after it is created.

I will own copies in the queue, not views into RunSteps' strings, so the workers never depend on the caller's lifetime. Once no one depends on repeat calls being cheap, the comment's promise can go. Any other place that constructs CompareQueue needs the new argument and still needs a check. A test should pin down that a scan of nested folders gives the same results on worker threads and on the ahead thread.